The page range field in the Gantt print dialog is too strict. Typing an open range like "5-" to mean "page 5 through the end" is rejected as invalid. Ticking the range option and leaving the field empty also shows the invalid-range warning instead of printing everything. When the warning does appear, it does not say how many pages the document has, so the user has to guess what would be valid.

In ParsePageRange, after a dash the code skips spaces and calls ReadNumber for the upper bound. If nothing follows, or a comma comes next, that read fails and the whole range is rejected. I want "first-" to mean up to the last page, so I set last to std::max(limit, first) in that case. The max keeps a start beyond the page count from producing an inverted range, and whatever validation follows still sees a proper pair. Accepting only end-of-text or a comma there keeps junk like "5-x" failing through ReadNumber as before.

In accept, an empty or whitespace-only field with cbPrintRange checked now just leaves lPrintRange cleared, and an empty list already means every page. I prefer that to bouncing the user back. For the warning I append a line built from rsPrintPageCountBefore, PageCount and rsPrintPageCountAfter. Those resource ids need entries and translations, which still need a check. Tests should cover "5-", "5-,7", a start past the end, "5-x" failing, and the blank field printing everything.